The NNLS solvers break when given an empty problem, meaning a matrix with no rows or no columns, or a normal-equation system of size zero. `solveNnls` then takes the maximum coefficient of an empty matrix, which Eigen leaves undefined, and this can trip sanitizer builds or give garbage. An empty problem should simply return a zero solution, marked as converged.

Right now `solveNnls` maps A and B and then computes `scale` straight away from `A.cwiseAbs().maxCoeff()`. If rows or cols is zero, that maximum is taken over nothing, and Eigen does not define it. The rest of the active-set loop assumes there is at least one unknown and one equation. `solveNnlsNormal` has the same weak spot: with n equal to zero it builds empty vectors and goes on into its iteration. The sensible answer when there is no unknown or no equation is x = 0, so I return early before any reduction runs. For `solveNnls` that is a vector of `cols` zeros, which is still zeros when rows is 0 but cols is not. For `solveNnlsNormal` it is an empty vector. Both report converged with zero iterations. Guarding `scale` by itself would still leave the loop to run on empty sets, so returning early is cleaner.

The guard goes after the Eigen maps, since mapping size-zero data is fine. Tests should call both functions with 0×k, k×0 and n = 0 inputs and check the result's size, that every entry is zero, the converged flag, and the iteration count. They should also run under AddressSanitizer.